When the per-user folder cannot be written, sharing fluid links should still work: exporting the links to a file the user chooses should succeed, with no error, and should leave no working files behind in the temporary folder. Mailing the links cannot work this way, because its archive has to wait in the per-user folder until the mail is sent. That choice should be turned off, with a tooltip explaining why, and the file export should be the option selected. Without this, users with a read-only profile lose link sharing entirely.

The per-user folder is no longer swapped for a fresh private folder under TMPDIR when it cannot be had. That fallback was left behind at each start and hid the session's changes at the next start. Now the folders record carries UserReadOnly, and UserUnusable with an errno, and the program carries on with a folder it cannot write. The share-links path probably still builds its archive in a working place in the per-user folder; an existing test is about an archive saved onto its working path. With a read-only folder that step would fail, so sharing would be lost for exactly these users.

For a file the user chooses, the archive does not need to live in the per-user folder. I build it in a private temporary folder of its own and remove that folder once the file is written. I don't reinstate a private fallback folder, since that is what was just removed. Mailing is different: its archive has to outlast the call until the mail client sends it, so a throwaway folder would vanish too early. I disable RBMail in the share dialog, give it a tooltip saying why, and make RBCopy the checked choice. Whatever decides whether the dialog is in read-only mode needs a look so that UserReadOnly reaches it.

The test sets folders.User to a path under a plain file. That stays unwritable even when tests run as root, where a chmod would not be enough. It points TMPDIR at an empty folder of its own and restores the old value afterwards, unsetting it if it was never set. Through a fake desktop it checks that the mail choice is off with a tooltip and that the copy choice is checked. It then checks that exporting gives no error box, that the chosen .zop file exists, and that the temporary folder is empty again.